The shared real-services code plays wave sounds through Qt's sound effect class. That ties every program that installs the real services to Qt Multimedia, including the compact print module, which never plays a sound. The shared services should carry no audio dependency and stay silent by default. The main program must still play its sounds exactly as it does now.

Today installRealServices sets up a static WaveSounds. Its play() returns early when the wave file does not exist. Otherwise it creates a QSoundEffect parented to the application, points it at the local file and plays it. Two connections delete the effect afterwards: one fires when playing stops and it is no longer loading, the other fires on an error status. That logic is sound in itself. The problem is where it lives: anything that links these services, the print module probably among them, drags in the multimedia library. I could guard the code with a build flag, but that spreads conditionals through the services. I prefer to make the default sounds object a no-op, SilentSounds, and leave the real player to be installed separately by the program that wants it. The header comment will point to that step, and the QSoundEffect include goes away.

The main edge case is ordering. The main program has to install the wave player after installRealServices, or it goes quiet without any error. I still need to check where that call lands and which build targets link Multimedia. I also need to make sure the self-deleting QSoundEffect handling moves over unchanged. A test should pin down that the real services alone play nothing, and that the main program still ends up with a working player.